The Lumivia application class is tied to SDL. Its Init overloads take an SDL_Window and build the SDL message handler themselves, so the core cannot be built or driven on a platform without SDL, such as a browser build. The application should accept whatever input handler and window the platform supplies, or no input at all. The lesson GUI should behave exactly as it does today on the SDL desktop build.

Today both Init overloads take an SDL_Window pointer and pass it to InitInput. InitInput stores the size and installs a new HMsgHandler_SDL on m_GuiManager. Besides the renderer's window, this is the only reason the header forward-declares SDL_Window and the source includes the SDL handler header. The window is also passed on to m_Renderer.Init, and the device side is already moving off SDL toward a GL surface. My plan is to have the platform build the handler and hand it in as a std::unique_ptr<HMsgHandler>, with null meaning no input. The window becomes an opaque void* that only the renderer's back end interprets. I considered a factory callback or keeping an SDL overload beside the new one. Both would still leave SDL inside the core, so I prefer to inject the handler directly.

SetMsgHandler takes a raw pointer, so I release the unique_ptr into it. I still need to check that the manager owns the handler and copes with null. main has to create HMsgHandler_SDL with app.GetGuiManager() before calling Init. The caller-devices overload loses its window argument altogether. A test should check that Init with a null handler still sets width and height and builds the GUI. It should also check that an injected handler ends up as the GUI manager's handler.